The item selector's member and constructor parameter for the hidden largest-key box are named maxSeqKey, after an old control name. That clashes with the descriptive naming being adopted across the collection pages. Rename it to say what the box holds, with no change in behaviour.

Today ItemSelector takes a QLineEdit& maxSeqKey and stores it as m_maxSeqKey. The refill path writes m_items.largestKey() into it through the showLargestKey lambda in refillAndSelect. The lambda's comment says the largest key is shown even when a row cannot be read. The name echoes the hidden widget txtMaxSeqKey rather than its role. Neighbouring classes are moving to role names such as m_zoomBox, m_pathBox and m_listsToReload, so this one should follow. I'll call it largestKeyBox, which matches both largestKey() and the showLargestKey lambda. I'll keep the header comment that ties it to txtMaxSeqKey so the widget can still be found.

The rename touches the declaration, the member, the constructor definition and its initializer list, and the setText call in refillAndSelect. The widened signature probably means rewrapping the definition line. Callers pass the parameter by position, so they shouldn't need edits, though that needs a quick check. Nothing changes at runtime. A build plus the existing refill tests should still show the largest key in the box after refill, including when reading a row fails.